The station panel opens in the bottom left corner of the screen. That is where the station's signature view sits, so the panel covers it. It also opens at whatever size its contents give it, and that can be too narrow for the window title to show. The panel should instead open in the bottom right corner, raised clear of the station's status bar, where the operator's prompts appear. It must still stay clear of the dialogs the station centres on screen, such as Align Board, and be wide enough for its title.

At present `showBesideStation` calls `adjustSize()` and then `moveToCorner`. The corner code takes the screen's available geometry and the window handle's frame margins. It puts the panel's left edge at the free area's left and its frame bottom on the free area's bottom, clamped so it never goes above the top. That places it over the station's signature view at the bottom left. Because `adjustSize()` only honours the layout, the title can be cut off.

The station runs in another process, so I cannot ask it for its status bar height. I plan to estimate that height by building a throwaway `QStatusBar` in this process, with the same kind of sunken panels: a text label and a pixmap the size of the traffic light. The station uses the same style and font on the same display, so the size hint should match closely. I add a few pixels (`kFrameBelow`) for the border a maximised window may keep under its status bar. Reading the real window through platform calls would be brittle and not portable.

I will pull the placement math into a free function, `panelCorner(free, frame, statusBarHeight)`. It takes the frame size, meaning `size()` grown by the margins. It places the right edge on `free.right()` and the bottom at `statusBarHeight` above the free bottom, clamping both to the free area's left and top so a small screen or a large panel stays on screen. Declaring it and the height function in the header lets the test check the real frame geometry against them. It also lets the test confirm that on a 1280 x 1024 screen the panel misses the centred Align Board dialog. For sizing, `fitWindowToContents` from the shared dialog-fit helpers should make the window wide enough for its title, and the comments describing the corner need updating.